The shortcut and port-list code keeps its own case-insensitive ".td2" check, duplicating the port-file check elsewhere, and its validator shares that check's name. I want one definition of the extension rule and a distinct validator name. The build should stay free of warnings.

Today the shortcut code's IsPortFileName checks for two leading digits and a minimum length. It compares the last four characters to ".td2" through a local EqualsNoCase, then rejects path separators and control characters. That repeats the extension rule that portfile.h already provides under the same name. I'll rename the list-level validator to IsPortListKey, since it really describes what the lists accept as a key. Its extension test will call portfile.h's IsPortFileName, and EqualsNoCase goes away. Every caller moves to the new name: AddShortcut, ScanPortDir, ParseRecord, PortList::Add and ParseShortcutFile. The ".td2" match must stay case-insensitive, which the shared check should cover; I need to confirm it does.

While I'm in the tests, the copy test has a bare if wrapping an EXPECT_EQ. The gtest assertion macros expand to their own if/else, so the compiler probably warns about an ambiguous else. Braces around the body fix that without changing what the test asserts.